When a scan job's JPEG compression misbehaves, there is no way to see what raw lines the encode stage was actually handed for each page. The same gap exists on the decode side: you cannot see the joined JPEG file that is passed to the library. At trace level 3, each page's source data should be saved under the driver's save path, named by job and page number. A file left under that name by an earlier job must not survive, so the dump reflects only the current job.

The encode core reads each image packet into buffer_ and hands it to the library. The decode core joins a page's packets into record_.pJFIF before decoding. Neither keeps a copy of what it fed in, so a bad page cannot be traced back to its input. I'll give JpegEncodeSettings and JpegDecodeSettings a dumpPrefix string. EncodeSettingsOf and DecodeSettingsOf fill it from WorkerDumpPrefix, which I expect to return empty unless the debug level asks for dumps. An empty prefix means no dumps, so the cores themselves never check the level.

A page's input on the encode side arrives in several image packets, so the dump has to be appended per packet, not written once. For that reason I start each page by deleting its file, at the point where the page's first image packet opens it, and then append after every successful in.Read. That removes stale data from an earlier job and accumulates this job's lines in order. I'll pass the page number into Image() so the name, like "%s-JpegEncodeSrc%03u.raw", is correct there.

On the decode side the joined file exists only once the library has assembled it, so I append record_.lJFIFSize bytes right after that. The delete happens on the first image packet of each page. I also delete page 1 at the start of Run, since a job with no image data would otherwise leave an old file in place.

The tests set DEBUGLEVEL 3 and SAVEPATH through a temporary registry and pre-seed page 1's file with "stale". The encode test writes two pages of different heights in 16-line packets and checks that each dump equals exactly that page's pixels. That proves the stale data is gone and the appends landed in the right file. The decode test checks that the dump starts with FF D8 and decodes to the same pixels as the source JPEG. CloseDriverLog runs before reading, in case the files are still held open.